The fake platform backend used by tests cannot model the keyboard the way the real backend now does. Keys can only be simulated by marking virtual keys as down. There is no way to press or release a hardware keycode through a layout and NumLock state, and messages carry no record of which modifiers were held. Losing focus leaves keys stuck down. The fake also cannot answer the new "is a quit request already queued?" and "pull in pending events" calls that the player uses to let a runaway script be interrupted. Tests need all of this to exercise accelerators and quitting faithfully.

Today `post` in the fake pushes a `PLAT_Msg` built only from window, message, wParam and lParam. `isKeyDown` consults only the `keysDown` set that tests fill by hand. `loseFocus` clears `buttonsHeld` and posts `PLAT_WM_KILLFOCUS`, but it does nothing about keys. The accelerator code is moving from polling `isKeyDown` at translation time to reading `msg.keyState`, the modifiers held when the key was pressed. A fake that leaves that field unset would make every accelerator test read as "no modifiers".

I'll give the fake a `PLAT_KeyTracker`, the same tracker the wx backend now uses. `post` stamps `keys_.keyState()` and ORs in Shift, Control and Alt for 0x10, 0x11 and 0x12 found in the legacy `keysDown` set, so older tests that set modifiers that way keep working. A new `key` entry point looks the keycode up in `layout`, falling back to keysym 0 when it is missing. It maps the keycode to a virtual key with `PLAT_iKeyToVirtualKey` and `numLock`, feeds the press or release to the tracker, and posts only if the tracker produced a message. That way repeats and releases of keys that aren't down are decided in one place and not reimplemented here. Key messages go through a separate `postKey` so the tracker's own state snapshot is kept rather than overwritten. `loseFocus` posts the tracker's `releaseAll` messages before the kill-focus message, and `isKeyDown` also asks the tracker.

The `scanQueue` and `collectEvents` overrides are small. `scanQueue` walks the queue without consuming it. `collectEvents` counts its calls and runs an optional `onCollectEvents` hook, so a test can inject "received" events while a script loops. Tests should pin down a few things: Ctrl+Q via keycodes yields `CMD_EXIT` while a bare Q does not; Escape with a modifier held does not toggle fullscreen; focus loss releases held keys; and the quit check sees a close or exit that the hook injects.